Table exports can only be written in one go, from bytes already held whole in memory. Large CSV tables, which are written a batch of rows at a time and by several threads, and xlsx workbooks, which a zip library writes through a file name, need the same guarantee that a single write has. Before the final step, nothing may show at the target path. If anything fails, the old file must stay and no stray temporary file may be left beside it.

Today WriteWholeFile is the only way to write an export without risk of a half-written file. It writes the bytes to a temporary file next to the target and renames that file into place. A failed write already leaves the old file and no temporary, and the existing test checks that. This does not work when the content comes in pieces, or when a library needs a file name to write to. I want a writer object that creates the temporary file in the target's folder when it is constructed. It reports ok(), accepts Append calls, and exposes TemporaryPath() so a zip writer can fill that file itself. Commit() renames the temporary over the target. If the writer is dropped without a commit, its destructor deletes the temporary. Keeping the temporary in the same folder keeps the rename on one filesystem.

The edge cases to pin down are these. While pieces are still being appended, the target must still read "old", and the folder must hold exactly two names. Dropping the writer without a commit must restore a folder holding only the target. A second Commit must return false. A writer aimed at a folder that does not exist must report !ok(), and its Append and Commit must fail too. The test should use the non-ASCII file name, so the temporary is named correctly in the same folder. The CSV writer and the xlsx export probably need to be moved onto this writer, and their tests then cover disk-full and permission failures.